The disk-image tests still handle the sector and track flags (Present, DataOk, Used, DeletedMark, Fm) as bytes. They assign and compare them against magic values such as 0xFF, 1 and 0, even though these flags are plain yes/no states. Now that the flags are booleans, the DSK tests and their TD0, PRO/KDI, IMD and FDI siblings should set them with true/false and check them with true/false expectations. That way the tests say what they mean and stop depending on one numeric encoding of "set". The tested behaviour must not change.

Right now the DSK tests build their fixture in MakeStatesDisk by writing DataOk = 0 on a sector with no data field and Present = 0xFF on track 2. The assertions then compare loaded values against 0xFF, 0 or 1: track presence, DataOk of the first and third sectors, and DeletedMark. The same pattern runs through the TD0, PRO/KDI, IMD and FDI tests. Some of those already use EXPECT_NE(..., 0), which hints that "nonzero means set" was the real intent all along.

These flags are treated as booleans in the disk model, so the byte-valued assertions mostly no longer fit. Take EXPECT_EQ(Present, 0xFF) against a bool. The bool promotes to 1 and the check fails even when the track is present. DeletedMark compared with 1 happens to work, but only by accident of promotion. So the fix is to say what is meant: assign true/false and use EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE. I considered comparing against true and false with EXPECT_EQ. The bare boolean macros read better and give cleaner failure output, so I'll use those.

The meaning has to stay the same in every spot. Old "== 0" becomes EXPECT_FALSE, old "== 0xFF" or "!= 0" becomes EXPECT_TRUE, and DeletedMark == 1 becomes EXPECT_TRUE. Where the extended-layout DSK test compares Present on track 2 and track 3, the first must be true and the second false. That still pins down that a present but empty track round-trips and that a track that was never written stays absent. The "no data field" sector keeps DataLen = 0 alongside DataOk = false, and the ID-CRC-error sector still gets IdCrc flipped. Only the flag spelling changes. The assertion messages stay as they are, for example "flags 0x80 alone (deleted data) carry no CRC bit" and "bit 6 is ignored, bit 0 counts". The bit arithmetic they describe is the loader's, not the flag's storage.

Beyond the DSK file, the sibling tests need the same treatment. There are the TD0 DataOk and Present checks, and the PRO/KDI five-sector helper that checks Used and DataOk. There is also the track-length test that clears Present on track 159. On the IMD side it's the DataOk, DeletedMark and Fm checks, and on the FDI side the presence and DataOk checks. The FDI corpus count "Used != 0 && DataOk == 0" becomes "Used && !DataOk". The savers and loaders themselves probably already map these booleans to and from the on-disk bytes. I still need to look at whether any of them compare a flag with 0xFF directly.

The tests should still cover the same behaviour: bad-CRC and missing-data sectors load with DataOk false, and good ones with it true. Deleted-data marks and FM encoding come through as set or clear. Track presence decides which tracks are written and how long a PRO file is. After the conversion, the whole suite should pass unchanged apart from the spelling of these checks.